Three problems in the command-line uninstaller. First, when the application given is a symbolic link (for example a link in /Applications pointing at a bundle somewhere else), the tool follows the link and plans to delete the real bundle it points to, not the link the user named. Second, files whose names are not valid UTF-8 appear in JSON output only in a lossy form, so a program reading that output cannot find the real file. Third, application labels and identifiers are printed to the terminal as they are, and the "could not remove" list gives paths only.

Today `findApplication` calls `realpath` on the whole name the user gave. `realpath` resolves every component, including the last one, so when the bundle itself is a symbolic link the resulting `absolute` path is the link's target. Everything after that (the plan, the size count, the removal) works on the target. The user named the link, so the target is the wrong thing to delete. What I do want from `realpath` is a stable absolute path for the folder the bundle lives in, because relative names and linked parent folders still need resolving.

So I normalize the given name, take its parent, or "." when the name has no slash, and resolve only that folder. Then I append the unresolved last component. If `realpath` fails I fall back to the normalized name, not the raw one. Normalizing first matters: a trailing slash such as "Foo.app/" must still yield "Foo.app" as the last component, not an empty one. I would rather do this than check `lstat` and special-case links, because splitting off the last component handles a linked bundle and an ordinary bundle the same way. The later check that the path really is an application or preference pane still runs on the result. Whether that check, and `exists`, follow the link probably needs a look, so that a link to a real app still passes.

For output, the JSON text for a path is already made valid, with U+FFFD in place of bad bytes. I keep that field as it is and add a hexadecimal copy of the raw bytes only when the text is not valid UTF-8, so existing consumers see nothing new for normal names. In the text output I route the label and bundle identifier through `printable` in `scan`, and the label in the "Removed" line. Survivors become structured values with a `path`, built into the `left` set from that field, and `printSurvivors` replaces the inline loop. The one-step removal reporting for plugins and Safari extensions needs the same treatment through `remainder_survivors`.

Tests should cover these cases. Removing a bundle that is a link deletes the link and leaves the target and its contents alone. A bare bundle name in the current folder resolves correctly. A trailing slash is handled. The hex field appears exactly when a name has invalid UTF-8 and decodes back to the original bytes. Survivors are still left out of the removed-size total.